The new Service record screen should open, on first use on a machine, at the same size the Equipment screen does. That size is the open dashboard's width and its height minus its logo bar. Today only Equipment sizes itself this way, so Service opens at some other size and looks inconsistent.

Right now frmEquipment has a private sizeOnFirstUse that runs after PrepareForm. If the window's stored "HEIGHT" option is not empty, it leaves the size alone. Otherwise it walks QApplication::allWidgets() looking for the widget named frmOverDueWork. It resizes itself to that widget's width, and to its height minus the height of a child picLogoBar when one exists. If the dashboard isn't open, nothing happens. frmServices needs exactly the same behaviour. Copying the method into a second class would just duplicate it, so I'm moving it into the form-preparation file as a free SizeLikeDashboard(QWidget*), declared in its header next to StoreFormGeometry. It will use window->objectName() and window->resize in place of members.

This file then needs a QApplication include. frmEquipment drops its own method and calls the shared function. I should check that its header declaration goes too, and that the leftover comment above the removed method still reads sensibly. Tests should pin down four cases. With a stored height, the window is untouched. With no dashboard open, it is untouched. With a dashboard but no logo bar, it takes the dashboard's full size. With a logo bar, it takes the dashboard's height less the bar's height.